On engines whose pixel centres sit on whole coordinates (Direct3D 8), GUI windows drawn with a perspective projection sample skin texels one pixel off horizontally compared with OpenGL. The half-pixel correction should make skin texels line up with pixels exactly as they do on OpenGL.

Right now VirtualResolutionMatrices, when NeedsHalfPixelOffset() is set, puts a translation of (+0.5, +0.5, 0) in front of the frustum. Whole-coordinate pixel centres sample half a pixel right of and below OpenGL's. To undo that, the window has to move left and up. Because y grows upwards in this space, "up" stays +0.5, but "left" needs −0.5 in x. So the x sign is wrong and the horizontal error doubles instead of cancelling. I'll flip only the x component to −0.5 and add a comment explaining the axes, so nobody "fixes" it back to a symmetric pair. The orthographic branch is a separate path and I'm leaving it alone.

The GUI test that builds the expected projection still uses Translation(0.5, 0.5, 0) times the perspective. It has to become Translation(−0.5, 0.5, 0) so it checks the corrected matrix. It stays valuable because it pins the exact composition for each window and confirms that the engine's own matrices come back afterwards.